Turning preview on for a conversion gives the user no window to watch. The engine has no way to ask the host program for one, so the setting has no visible effect. I want the engine to show decoded frames in a window that the program supplies, and to stop showing them once the user closes that window, without opening a new one. If the program has no window to offer, the run should still finish normally, with preview turned off and a single warning saying so. This matters because a console tool and a GUI tool share the same engine.

The engine core must not depend on any UI toolkit, yet preview needs a real window. I think the cleanest split is an abstract preview window interface in the engine, plus a process-wide factory that the UI library registers at startup. The engine calls the factory when a previewed task starts. A console program never registers a factory, so it gets nothing. An alternative would be to emit frames through the existing event or hook callbacks and let the host draw them. That pushes window lifetime and the "user closed it" logic into every host, and the engine could not reliably switch preview off. A factory returning a unique_ptr gives the engine clear ownership. The engine frees the window when the task ends or when the window reports it was closed.

The window's show-frame call should return a bool meaning "keep going". When it returns false, the engine must clear bit 1 of the task's preview flags and destroy the window. It must not call the factory again for the rest of the run. The frame is handed over as a QImage together with the frame number and a timestamp. Frames are delivered on the worker thread that decodes them, not marshalled to the main thread. So the UI side is responsible for any thread hopping it needs, and the engine does not block waiting on the event loop.

Edge cases need care. If the factory is empty, or probably if it returns a null pointer, preview must be switched off in the same way. The conversion itself must still succeed, and exactly one warning must be logged with the text "No preview window is available in this program". It should not repeat per frame. Closing the window must not abort or fail the conversion. It only ends the preview. Whether that warning belongs in the per-task setup path or the per-frame path still needs a look, but it has to fire once.

The tests should pin all of this down. One test uses a fake window that counts instances alive and records size, frame number and thread for each frame. It closes itself after the second frame. The test then expects a finished run with two notices and exactly one factory call. It also expects no window left alive, the preview bit cleared, and exactly two shown frames. Both frames should be 160x120 from the long clip, both on the same thread the custom hook runs on (the worker), and the frame numbers should increase. The test resets the factory afterwards so other tests are not affected.

A second test clears the factory, converts the short video/audio sample with preview on, and checks four things: the run ends with two notices, it finishes, the preview bit is cleared, and the warning appears once in the captured log. The new header has to be included in the test file. The UI library will need its own implementation and registration, which I still need to write or check.